When the service accepts the QR login screen's room connection but never answers it, the screen waits forever. It shows a code that can sign nobody in, with no error and no retry. It should give up after a while, say so, and try the same room again.

The screen itself gets a time limit on opening the room socket. When the limit runs out, the socket is treated like a lost one, through the existing reconnect. To test this, the service harness must be able to produce that situation. Right now the comment on setUnansweredUpgrades covers only "/ws": those upgrades are read and left open, never answered. The room socket probably goes through "/ws/qr", so the harness must hold those upgrades too. The comment has to say so, and the matching implementation still needs a look. I reuse this switch rather than adding a separate one, because the failure is the same. Upgrades already held stay held when the switch is turned off. So recovery must come from a fresh socket, not from a late answer on the old one.

I am also declaring trickleAnswers. It sends answers on matching paths after their head in pieces of pieceBytes, one every intervalMs, and 0 bytes sends them whole again. It is for slow-path cases, and its body and callers still need writing.

The test should set openLimit to 200ms and turn on unanswered upgrades. It then pins down:
- the exact error text, "Сбой подключения: Exception: Превышено время ожидания. Переподключение...";
- that unansweredUpgradeCount is at least 1;
- that after the switch is turned off, one socket reaches the same room and the QR text is unchanged;
- that approving a user still routes.